When the control asks the input method to complete a composition and the input method does not answer with a commit, we commit the preedit text ourselves after resetting the input method. Some input methods hand the text over as a commit while they reset, so the control then gets the same text twice. The composed text should reach the control exactly once.

In ImmNotifyIME, when asked to complete, I call commit() on the input method. If the preedit is still there afterwards, I copy FPreedit, call reset(), pass the copy to deliverResult, end the composition, and record it in FCommittedPreedit. That fallback assumes reset() only throws the composition away. Some input methods commit the text during reset, and that reaches deliverResult through the normal event path before my own call. So the fallback delivers it a second time. FCommittedPreedit does not help here, because it is set only after the fallback runs.

To fix it I need to know whether a result went out during reset(). I will keep a counter, FResultsDelivered, and increment it in deliverResult just before it performs WM_IME_COMPOSITION. I read the counter before the reset and deliver the saved text only if it has not moved. A counter is simpler than comparing strings, and it still works when the input method commits text that differs from the preedit. I also want the reset to be something a test can fake, so I route both the complete and the cancel paths through a virtual resetInputMethod(). Tests should check two cases. When a fake reset commits text, the control receives one result. When the reset commits nothing, the fallback still delivers the preedit.